Several test files each define their own identical LambdaThread helper, a TThread subclass that runs a std::function body. These copies can drift apart and each new test has to write another one. Tests should share one common helper and keep working as before.

The Bluetooth test file and at least one other platform test file each declare a private LambdaThread. It takes a std::function<void()>, stores it, and calls it from an overridden Execute(). The copies match apart from namespace qualification: one derives from plat::TThread, the other from TThread under using namespace plat. I plan to move the class into a shared test support header under a testsupport namespace and include it from each test. A using-declaration keeps the LambdaThread name, so no call sites need to change, and that is why I prefer it over renaming uses to the qualified name.

In the shared header I have to qualify plat::TThread and include the thread header and <functional> myself, since each test file set up those names in its own way. One copy sits in an anonymous namespace. A using-declaration inside that namespace is fine. Other tests may have more copies, so I still need to search for them. There is no new behaviour to test. The existing thread tests should build and pass unchanged.